The application's version, 1.0.13, is typed into the App class, and again into the tests for it and for the About box. That is separate from the version the project is built with in CMake. Now that --version prints the version, all of them must report the one project version and stay in step when it changes.

Today toolkit::App::Major, Minor and Revision return the literals 1, 0 and 13. The AppTest TitleAndVersion test checks those same literals, so it keeps passing even when the CMake project version moves on. App.h is changing to read the numbers from a generated version header built from the project version. If the test keeps its hardcoded 1, 0, 13, it breaks on the next version bump while pinning nothing useful.

I want the test to compare against the build's own version. I format Major, Minor and Revision as "%1.%2.%3" and compare the result with BREVARO_PROJECT_VERSION, which the test target needs defined as a string. That catches a generated header that falls out of sync with CMake, or a wrong order of parts. It also catches a version with a fourth component, which the string compare would flag. Title stays checked as "Brevaro". The About box and --version tests use the same macro.